Today the whole benchmark process asks for the scheduler's shortest time slice at startup, so every thread inherits it. That suits a thread with one read in flight. A worker with several reads in flight gains nothing from it and only preempts the kernel thread serving its next read. Each kind of thread should get the slice that fits it.

Right now main calls askShortSlice right after ownSession. It sets the EEVDF per-task runtime to 100 µs on the calling thread, and the threads it starts later inherit that. So every worker, uring or pread, wakes early at each completion. For a pread lane with a single blocking read, that early wake is the point: it sees its read at once. For a worker with a deeper queue, it preempts the kernel thread handling the next read for no gain. That worker reaps completions in a batch when it runs anyway. CPU share is unchanged either way.

I'll drop the process-wide call and ask per thread. In PreadEngine::run, each lane calls askShortSlice before start(), one read per thread. I'll factor the sched_setattr code into an askSlice taking a runtime in ns. askShortSlice passes the smallest slice; askDefaultSlice passes 0, the kernel default. The early return on a failed getattr or a non-SCHED_OTHER policy stays. Which engines should call askDefaultSlice still needs a look. A test should confirm pread threads report the 100 µs runtime via sched_getattr on 6.12+, and the main thread keeps the default.